When someone clicks "Exibir Resultado" on a remote job's desktop notification and no result comes back, nothing visible happens. The job has no result index, the file cannot be read, the server refuses, or the copy cannot be written locally, and each case is only logged. The user, who is looking at the notification and not at the log, cannot tell whether the click did anything or why it failed. The reason a click brought nothing should appear where they look, on that job's notification, in Portuguese like the rest of the on-screen text.

Today `KeepCopy` looks up the pending event for a returning copy and checks its status. If the status is neither `kOk` nor `kCut`, it picks one of three English reasons: no result index, file unreadable, or server refused. It passes that reason to `Say` and returns. If writing the copy to disk with `ReplaceFileWhole` fails, it also only calls `Say`. The desktop notification stays exactly as it was, so from the user's side the click appears to have been lost.

The place the user will notice is the job's notification itself. I want to send that job's form back through the job pipe as an update. The body should carry the reason as the description line, and the title, meaning the job's state, should stay as it was. The event keeps the original message it was clicked on. So I can parse it with `ParseJobMessage`, copy `job_state` from it, set the action to `kActionUpdate`, and use the desktop id and `reply_pipe_`. I then wrap the reason with `RemoteDescription(host_, ...)` so it reads like other remote descriptions, prefixed by the host. Raising a separate new notification is another option, but it would sit beside the job's own notification. Updating the existing one keeps one entry per job and stays next to the button that was clicked. I am putting this in a small member function, `TellOnScreen`, because two failure paths need it.

The Portuguese text needs its own choice, so I will compute the status once as two booleans and use them for both the English log line and the on-screen reason. That way the log text and the screen text cannot drift apart in which case they describe. The write failure gets its own reason. A successful copy with an editor that fails to open stays log-only, because a result did arrive. Writing to the pipe uses `kPipeWriteLimit` and `kActivatorActs` like other pipe writes here.

The end-to-end test should announce a job, move it to "concluido" with no result left behind, click the first action, and wait for the shown body to become exactly "Processo Concluido\nlocalhost: resultado não trazido: o trabalho não deixou índice de resultado". That pins the kept title, the host prefix and the reason text. Since the progress case also runs the worker repeatedly, a small shared helper for running it is worth adding.